The tool's process exit status doesn't yet reflect how an update run ended. Scripts driving it need a distinct status: 0 when the update completed, 2 when the port could not be opened, 128 plus the signal number when interrupted, and 1 for any other failure.

An update run already ends with an UpdateResult whose outcome says what happened, and ExplainStop shapes it into the final reason. DescribeUpdateOutcome then turns it into the outcome line. Nothing maps that outcome to an exit status in one place, so each caller would have to repeat the mapping. I'll declare a single function here, next to ExplainStop and DescribeUpdateOutcome, that takes the result plus the signal that interrupted the run. It switches on result.outcome. Completed and PortNotOpened get their own codes, and Interrupted goes through ExitStatusForSignal. Everything else (Rejected, NoReply, NoFile, FileRefused and whatever else exists) falls to the default of 1.

A default branch is safer than listing every failure, because new outcomes then count as failures automatically. The signal only matters for Interrupted, so the caller has to pass the one it recorded. The constants and ExitStatusForSignal come from run_update.h, which the implementing file has to include. Main probably still needs to return this value. Tests should pin down each of the four cases, including that an interrupted run with SIGINT yields 130, and that an unlisted failure yields 1.